The city-code editor opens on whatever VocEditor.Country holds in zel.ini, even when that setting is damaged or names a country the directory doesn't list. It should open on a country that really exists. Letters typed at the start of the country chooser should come out capitalized.

Right now InitialChoice hands back the stored VocEditor.Country string unchecked, or "Россия (7)" when there are no settings. A stale or garbage value becomes the chooser's selection, and the editor ends up pointed at a section that belongs to no country. I want the stored choice kept only when CountryChoices contains it. Otherwise I fall back to "Россия (7)" if that is listed, and to the first listed line after that. An empty directory still opens on the default. The header comment has to state this order.

For typing into the chooser, I am adding a static ChooserCharacter(typed, emptyOrAllSelected). It raises a letter to upper case only when the text is empty or wholly selected, and leaves digits as they are. Being static, it can be tested without a widget; the chooser widget still needs a look to call it. Tests should cover a listed stored country, an unknown one, garbage and empty values, a directory without Russia, an empty directory, and the three chooser cases.